The scoped-lock helper and the function that turns an exception into the class name written to log lines are private to the band module's source file. Code elsewhere, probably a worker thread that updates included files, needs both: it must hold a storage's or the module's lock for a scope, and its log lines must name exceptions the same way.

Right now TScopedLock sits in the anonymous namespace of the module's source file. It is a template that calls Lock() in its constructor and Unlock() in its destructor, and it cannot be copied. ExceptionClassName sits in the same namespace. It returns the ClassName() of a system Exception and "Exception" for anything else. Another translation unit cannot reach either one. The new code that needs them probably runs on another thread and also uses the configuration's new unowned form. Copying the helpers into that file would let the two log formats drift apart, so I am moving them into the shared header instead.

Because TScopedLock is a template, its whole definition moves into the header. ExceptionClassName gets only a declaration there, and its definition moves out of the anonymous namespace in the source file so it has external linkage. The header then needs <exception> for std::exception. In the source file, the old comment above the function is left behind over LogUnhandledException and should be tidied. A test should pin the name: an Exception subclass gives its own class name, and a plain std::exception gives "Exception".